When new draws come in, either from the data.csv import or by hand in the entry dialog, the draws are written to the history first and only then is the prediction list saved under the draw it was made for. If that save fails, the history has already moved past the draw while the list is still unsaved, so the two disagree. The list should be saved before any write that moves the next draw number. If the save fails, nothing should be written. A change that leaves the next draw number alone should not throw away list entries that have not been saved yet.

Today `frmMain_cmdInport_Click` opens data.csv and hands the bytes to `Inport_Data_Csv`, which parses and writes in one go. Hand entry just shows `frmIn`. Only afterwards does `Reload_After_Change` call `storePredictions`. If that returns false, it reports `Reload::NotStored`, skips `resultDisp` and leaves the list for the exit to store. By then the new draw is already in past_data, and the old comment even says the new draws "show at the next reload". So a failed save leaves the history ahead of a list that was never stored under its own draw. The current test pins exactly that: a count of 1 for Time_No 106 after the failed save.

The fix is to store before the write, and only when the write actually moves `Now_Time`. For the import, parsing has to come apart from writing. I'll call `Read_Data_Csv` first, check whether any draw has `timeNo >= now`, store if so, and only then call a separate `Inport_Draws`. `Inport_Data_Csv` can become a thin wrapper over the two, and it must still fill both `badLine` and `reason` on a parse error. For hand entry the store has to happen inside the dialog, just before each write, so `frmIn` needs a hook it calls with the draw number and whether it is deleting. A new or edited draw moves the next number when `timeNo >= now`. A deletion moves it only when it removes the newest draw, which is `timeNo >= now - 1`. The store can run while the dialog is open, so it should show busy over the dialog rather than the main window. If it fails, the hook returns false and `frmIn` must not write; I still need to check that `frmIn` honours that.

The list cannot change while the import runs or while `frmIn` is open, so storing once is enough. A member flag reset at the start of each import or dialog opening records that the store happened, and later writes skip it. The same flag then picks the reload. If the next draw moved, `resultDisp` rereads the list for the new draw. If it did not, for example an edit of an old draw, calling `resultDisp` would reload the saved list and drop what the user added since the last store. So I want a separate `resultReload` hook that refreshes without touching the list. The main window has to supply it, and the existing test fixtures need it set too, probably just to `resultDisp`. `Reload::NotStored` goes away, because a failed store now means nothing was written. On that path in the import I close the connection, clear busy and return without a reload, since the save has already shown its messages.

I considered keeping the store after the write and rolling the draws back when it fails. That would need the import transaction to span the save, and hand entry commits each write separately, so storing first is simpler and covers both paths the same way.

The tests should check that after a failed save through either path no draw is written (count 0 for 106), the list stays under 106, `Now_Time` stays 106, and the save's three messages appear. They should also cover that deleting the newest draw stores first, that an edit which does not move the draw keeps the unsaved list, and that the store happens only once per import or dialog.